HTML and PDF reports, and a separate sketch file, should be able to show a drawing of the surveyed points. Today a report run keeps nothing of what it measured once it finishes, so no sketch can be drawn. The run should collect that outline, but only when asked for it, and hand it back with its summary.

ReportRun already carries shared state such as points_, the measured list and the known point table, through the RunContext reference bundle ctx_. I mean to add a SurveyOutline member the same way. It is built from report.RecordOutline, and RunContext gets a reference to it, so the sections that handle records can feed it without any new plumbing. It has to be declared in the class before ctx_, because ctx_ is built from a reference to it. Execute sometimes runs an inner ReportRun and copies its results back. The outline has to be moved back from the inner run along with points_.measured and recordCount_, or the sketch would come out empty. At the end it is moved into RunSummary::outline.

ReportBody clears points_.measured at the start of each body, so the outline has to be reset there too. Resetting it to SurveyOutline(outline_.Recording()) keeps the recording setting. The caller turns RecordOutline on only when the output is not text or a sketch file is wanted. Tests should check three things: a text-only run returns an empty outline, a run with a nested inner run still returns the points, and a second body does not keep the points of the first.